The test sources produce compiler warnings under a stricter warning set: implicit numeric conversions and names that are probably flagged as shadowing. The tests should build cleanly, so that these warnings can be enforced across the project without changing what any test checks.

In the one-extent mapping test, the corpus check reads `x` and `y` as `long` with `sscanf` and passes them straight to `Mapped` together with `logicalToViewport`. That is an implicit integer-to-floating conversion, which probably draws a conversion warning because a `long` does not always fit exactly in a `double`. The coordinates come from parsed `MoveTo` lines and are small, so an explicit `static_cast<double>` states the intent and leaves the computed `PagePoint` unchanged. I prefer casting at the call site to changing the parsed variables' type, because `%ld` needs `long` targets.

The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` takes `info`, which the warning set probably treats as shadowing. Renaming it to `paramInfo` keeps the generated test names identical: `-` still becomes `m`. The same rename and cast pattern applies in the other suites, including the float, `size_t` and `ptrdiff_t` conversions. No new test is needed, since every assertion should keep passing exactly as before.